A recorded flight can only be watched again live in a window, at the game's normal pace. Today there is no way to measure how fast a replay actually draws, and no way to turn a replay into a video file to share or check. I want `--replay N` to take two extras. `--timedemo` plays the flight through once as fast as it can be drawn, then prints the frame count, the time taken and the frames per second. `--video FILE` renders the replay into a .webm or .mp4 file without opening a window, with an optional `--size`.

The replay should also accept a starting view and a flight to follow. A build that cannot make videos should say so clearly, both in `--help` and when `--video` is used.

Today `main` parses the command line, handles help and version, and resolves the map and frame-count file names against the start folder. When a replay is asked for it calls `StartReplay` and then runs `vl::WinMain` inside the SDL session. The main loop's `BeginFrame` busy-waits until `kTickMs` has passed since the previous frame. A replay therefore always runs at real-time pace in a visible window, which makes a speed measurement or an offline render impossible.

The parsing side already carries `timedemo`, `videoFile`, `videoWidth`/`videoHeight`, `camera` and `follow` in `CommandLine`, and the main loop now has a `FlatOut` record. When `on` is set, the `kTickMs` wait is skipped. The loop notes `firstMs` when the first frame begins, and on each presented frame it bumps `frames` and stamps `lastMs` from `TimeGetTime`. So `main` mostly needs wiring.

For both timedemo and video I set `flatOut.on` and call `PlayReplayThrough`, so the replay runs unthrottled and ends the program after its last frame. I chose one flag over a separate code path because a video wants every frame as fast as possible, just as the timedemo does. When the loop returns with code 0, after `SDL_Quit`, I print frames, seconds and frames per second. I take the elapsed time as a `uint32_t` difference, matching how the loop already treats the clock's wrap-around. I also guard the division, since with zero seconds it would give nonsense.

Video depends on FFmpeg, so everything that touches the encoder sits behind `VANTALOOP_VIDEO`. With it defined, I check `VideoFormatKnown` early, before any SDL start-up or data-folder work, and reject anything other than .webm or .mp4 with exit code 2. The run then goes to `WriteReplayVideo` with the requested size instead of `WinMain`. Without it, `--video` fails with code 2 and a reason kept in `kNoVideo`. The reason differs on Windows, where the answer is to use the Linux build, and `--help` appends the same reason. The video file name goes through `FromStartFolder`, like the map, so a relative path lands where the user started the game. For rendering without a window I set `SDL_HINT_VIDEODRIVER` to "offscreen" before `SDL_Init`, the way the tests draw.

I validate the camera and follow choices after `StartReplay` succeeds, because `ChooseReplayView` probably needs to know which flights exist. Its error also exits with 2, as a usage error, while a replay that cannot start keeps exit 1. One edge case: the video check happens before the `--version` handling. `--video` with an unsupported name plus `--version` therefore errors rather than printing a version, which seems acceptable for a usage mistake. I should also confirm that the parser rejects `--timedemo` or `--video` without `--replay`. Otherwise the flat-out flag would run live play unthrottled.

On tests: the shared reset helper must reset `flatOut` between tests so one timedemo does not leak into the next. The loop side should check that with `flatOut.on` set, `BeginFrame` never sleeps, and that `frames`, `firstMs` and `lastMs` track presented frames. The view tests should render a replay in the chase and top views with ghosts beside it, then check that the followed aircraft appears in its own ghost colour at the centre, and that the top view shows the followed track running out from under the camera.